The word store's public surface is being slimmed down. It will no longer take the message sink as its own constructor argument, the ownership exchange will no longer need a seed passed in, and the entry walk will hand out one record per entry instead of a list of loose values. The multi-process test of keeping owned words still uses the old shapes, so it has to move to the new ones. It must go on checking the same thing: each rank keeps only the words it owns, and a document read in parts is counted once in the ranges.

Today the test builds its store as WordStore(messages, SmallStoreOptions(512)) and hands out each round's documents. Each rank adds the shared words it is the reader of. Then it calls KeepOwnedWords(store, Seed{}, MPI_COMM_WORLD). After that it walks the store with a lambda that takes word, count, an unused leading-bytes value and range. It checks that OwnerOf(word, processes) equals this rank and adds a "word count range" line to a string, which GatherBytes collects so that rank 0 can compare. This runs over 30 seeds.

The store's interface is changing around this test. Message reporting becomes part of the options the store is built from. The exchange no longer takes a seed argument. ForEachEntry will pass one held-word record, which carries an id, a count, a range and the leading bytes, and the word text comes from looking up the id on the store. The model and key tests move to the same shapes, so this test has to follow. Otherwise it will not build.

I only want the test to change where the API changes. It still builds the store from messages and the small 512 options, now wrapped together. It still adds the same words in the same order. It drops the seed from the KeepOwnedWords call. Inside the walk it takes the word from WordText(held.id), and count and range from the record, and it skips leading bytes as before. The ownership check, the text of each line and the gather all stay the same. That way, whatever rank 0 compares afterwards still tests the same thing: a document split across readers is counted once, with one range.